The daemon start-up tests cannot check what happens when the port the daemon wants is already in use, because the test helpers have no way to hold a loopback port taken. I want a test-side way to occupy a free loopback port for as long as a test needs it.

The helper file can already open client connections to 127.0.0.1 and probe a port with portAcceptsConnections, but nothing in it owns a listening socket. To make a port busy, I open a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero so the kernel picks a free port, and call listen with a backlog of 16. Then I read the chosen port back with getsockname. A fixed port would risk colliding with other tests or services, so I let the kernel choose. The socket never accepts anyone, but its backlog still completes connections, so a probe sees the port as taken. Any failure throws a runtime_error rather than handing back a useless port.

The owner closes the descriptor in its destructor. It is non-copyable so the descriptor is closed only once, and port() exposes the number. The daemon tests now start the daemon, wait for its log lines and kill it. A test should probably take the port from the listener, point ZEF_KOB_DAEMON_PORT at it, and check which port the daemon logs on its "Using port:" line.